When a montage of the user's own gives some lines their own gain, high-pass or low-pass value, the page-wide controls ignore that. Changing the EEG gain, stepping it up or down, or picking a filter in the list overwrites those lines. The gain and filter values the lists show are also worked out partly from those lines, so they can read as mixed or wrong. Lines that carry their own setting should keep it through every page-wide change. What the page shows as its gain and filters should reflect only the lines that follow the page.

Today the gain and filter helpers treat every line of the current montage alike. setEegGain writes the new gain into each chosen line. stepGains moves each line's gain to the neighbouring step in `steps` and gives up if any line has no neighbour. setEegFilter writes the value into the high-pass or low-pass array of each chosen line. eegGain and prevailingFilter read back a shared or most common value across the EEG lines, or across the non-EEG lines. None of them look at rec.own. So a line whose own montage fixed its gain or filter gets overwritten, and it also takes part in deciding what the page reports.

The fix is to test keepsOwn(rec.own, i, bit) in each of these places. kOwnGain covers the gain paths. For the filters I add a small helper, ownBit, that maps FilterSetting to kOwnHighPass or kOwnLowPass, matching how filterValues already picks the array. Notch is handled where the filters are recomputed, not here. I could instead leave the setters alone and restore the own values after each page-wide change. But then they would be briefly wrong, and every caller would have to remember to restore them. Skipping the lines where the decision is made keeps the rule in one place per setter.

stepGains needs more care. It currently builds `gains` as zeros of length n and fills each slot from neighbour(). If I only skip own lines, those slots stay zero, and the later write-back, probably a copy of `gains` into m.gain, would zero them. So `gains` has to start as a copy of m.gain's first n values. Skipped lines then keep what they have. Skipping also means an own line whose gain sits at the end of `steps` no longer blocks the step for everyone else, which is what I want.

In prevailingFilter both sets of lines have to exclude own lines. In the EEG branch, the predicate passed to mostRepeatedLine gains a followsPage test. I still need to check what mostRepeatedLine returns when no line passes, for example when every EEG line has its own value. A bad index there would read past the lines that count. In the non-EEG branch, `last` is picked only among lines that follow the page, and the consistency loop ignores own lines. If none remain, the existing -1 return covers it. Whether eegAcquired itself should ignore own lines is less clear. I leave it as it is, since it describes the recording, not the settings.

Tests should build a recording with an own montage that fixes one EEG line's gain and high-pass. They should check that setEegGain and setEegFilter leave that line alone, both with and without a selection. stepGains should leave it unchanged and still succeed when that line's gain is at the top step. eegGain and prevailingFilter should report the other lines' common value even when the own line differs. They should also return -1 when only own lines are left in the non-EEG case.